The firmware update options dialog has no way to choose whether written flash is read back and compared with the image. Users want three choices: never, when the line had errors, or always. The choice should be saved in the project, default to reading back on errors, and follow the production lock like the other verify options.

This file holds a table, returned by dialogFields(), that lists each dialog field: the option name, the TForm1 handler that opens the dialog, the control kind, and the control names. Firmware entries such as FirmwareByteVerify and FirmwareFFElimination point at FirmwareUpdateOptionsClick. The new FirmwareReadBack setting is already planned elsewhere. It goes into SessionOptions with a default of 1, into the project file under "Read back written flash", and onto three radio buttons in the firmware form. FirmwareUpdateOptionsClick enables those buttons only when productionUnlocked is true. The setting still needs its own row here. Otherwise whatever walks this table probably won't know the option exists or which controls carry it.

I'm adding it as a Kind::radio entry and listing the three buttons in value order: ReadBackNever, ReadBackOnErrors, ReadBackAlways. The order matters because the handler maps the stored values 0, 1 and 2 onto those buttons. A Kind::check entry wouldn't fit, since this option has three states. I'm placing the row next to the other firmware fields so the grouping stays consistent. Whether the consumers of this table handle radio entries with three names the same way they handle update mode still needs a look.

The tests should check three things. At expert level zero, ReadBackOnErrors is shown checked but greyed out. Choosing ReadBackAlways in the dialog stores 2. Saving and loading a project keeps the value.